The test harness that runs the demo site cannot see which requests the site answered, or when each one happened. Tests of retries after a captcha or a 429 need this to check how often a page was fetched and how the fetches were spaced in time.

Today DemoSite starts the server with QProcess::ForwardedErrorChannel, so anything the site writes to stderr goes straight to the test's own stderr and the harness never reads it. When the site runs with "--log", it probably writes one line per request answered, such as "200 GET /topic-1_2". I want those lines collected and each one stamped with the time it was read. Because the stamp comes from the moment of reading, it marks when the test last handled messages, not when the site sent the line. I'll document that so nobody treats it as a server timestamp.

The capture only happens when options_ contains "--log". Without it, stderr keeps being forwarded, so the other tests still show the site's diagnostics. The readyReadStandardError signal only fires while the event loop runs, so requests() drains the channel itself before returning. Output can arrive split in the middle of a line, so I keep the unfinished tail in partial_ and only turn complete lines into entries. A test should check the recorded lines in order and that each Request's atMs does not go backwards.